The "++" adapter driver has several problems on real hardware. An AR488 on an Uno or Nano resets when its port opens and misses the first commands. The connect sequence turns saving off last, so the earlier settings wear the Prologix EPROM, and it leaves some settings at whatever the adapter kept. A link the adapter closed while idle is only found after writing into it. An empty message sends nothing. A slow device that pauses in the middle of an answer ending on EOI gets its answer cut short. All of these should work correctly and be testable, including link failures.

Today Connect opens the link, sends the four create lines ("++mode 1", "++auto 0", "++eoi 1", "++savecfg 0"), then sends one ++ver and waits up to connectTimeoutMs for the reply. On an AR488 whose port opening resets the board, everything sent during start-up is lost. The create lines vanish, and the single ++ver vanishes too, so the connect fails after the full time-out or goes on with the adapter unconfigured. I want to ask ++ver repeatedly, every ADAPTER_VERSION_RETRY_MS, each wait clipped to the time left, until connectTimeoutMs has passed. Only once the adapter has answered do I send the create lines. A failure that is not a time-out, or a link that closed, ends the loop at once without the ++ver report. The unsigned tick difference handles GetTickCount wrapping. One thing I still need to check: if a ++ver was heard just after its wait ran out, a second version line may follow, and I have to see how that stray line gets handled.

The order of the create lines matters as well. A Prologix writes each change to its EPROM until it gets ++savecfg 0, so "++savecfg 0" has to come first. The list also needs "++eot_enable 0", so the driver relies on nothing the adapter kept from before. The read time-out and ++eos used to be sent in Ready. I'll move them into one helper that both Connect and Ready call, so a fresh connect sets them before returning. The helper also caps the read time-out at readTimeoutMaxMs.

Ready only checked IsOpen. If the adapter dropped the connection while idle, the next write went into a dead socket, and the failure showed up in the middle of an operation. I'll have Ready ask the link whether it is still alive before writing, and reconnect if not. That needs an alive check in each link kind that does not write anything; I still need to add it there.

For writes, the adapter ignores an empty line, so an empty message never put its end-of-string on the bus. When the driver's end-of-string has bytes, I'll switch to ++eos 3, send those bytes as escaped data, and restore the ++eos code. When there are no bytes, there is nothing to send.

TakeAnswer had two flaws. With EOI-only termination it waited just replyMarginMs after the first bytes, so a device that pauses within one answer was cut short. And it required the whole end-of-string tail to match. The adapter ends a read at byte N, at EOI, or after read_tmo_ms with no byte, and the protocol does not say which one happened. So I'll treat the answer as complete at the last end-of-string byte, when the buffer is full, or only after a full ReplyWaitMs of silence, never after the short margin alone.

For tests I'll load a fault countdown from the environment in LoadSettings, so any link call can be made to fail. The simulator should model boot time, EPROM writes and paced output. Tests should pin down these points:
- A connect survives an adapter that is still booting.
- No EPROM write happens during connect.
- The driver reconnects after an idle close without writing to the dead link.
- An empty message puts its end-of-string on the bus.
- A paced answer arrives whole.
- Each injected link failure ends with ADAPTER_ERR_LINK and the link closed.